Writing the output database today only lays the body out over the records' block when the body fits in that block. When the body is larger, that layout is not used. The write should handle a body larger than the records' block as well, so that larger outputs are written the same way.

Right now write_output_database writes db->records[0 .. kept_count) and the table's texts. The documented contract is that the body goes over the records only "when it fits in their block." That condition is the limitation. A body bigger than the records' storage falls outside the reuse path, and it is probably handled elsewhere with a separate buffer. I want the records' block grown to hold the body, so there is one layout path instead of a fits/doesn't-fit split. The promise that the records no longer hold records afterwards then holds in every case, not only the small one.

Growing the block can move it, so any pointer into db->records taken before the write goes stale. The growth also has to be able to fail cleanly. On that failure, the existing rule still applies: a partially created output_path is removed. The source image is still released only once the body is on disk. Tests should cover a body exactly the size of the block, one byte larger, and one much larger, and verify the written database in each case.